When a board streams datagrams faster than the owning object can handle them, releasing the owner does not actually free it. Every queued delivery holds the owner alive. Its task lane never empties, so a released radio object lives on and keeps answering the board for as long as the board keeps streaming. Releasing the owner should let it go promptly even under such a flood. Datagrams still queued after that should be dropped unhandled, and no callback should run once the owner is gone. The existing UDP endpoint tests should cover this case.

Right now each received datagram is handled in handleReceive or handleReceiveFrom. The code locks `owner`, builds a seqTask that calls the stored callback with the buffer slice, and posts it with `o->asyncProcess(t)` on the owner itself. I need to check how asyncProcess keeps its target alive. The existing test comment says queued deliveries keep the owner until its lane is idle, so posting on the owner probably pins it through the whole backlog. If the board sends faster than the callback runs, the lane never goes idle and the owner never dies. That is worst in sanitizer builds, where the lane is slow. The current test works around it by stopping the flood before waiting for the owner to expire. That hides the bug.

What I want is to keep the serialisation on the owner's task group, so that parsing still runs alongside the owner's other work with no lock, while not holding the owner. At connect time I'll create a separate asyncObject on the owner's `taskGroup()` and store it in the state as `lane`. Deliveries get posted through that object. Each task captures the state and the datagram slice, not the owner, and checks `owner.lock()` when it runs. If the owner is gone, the task does nothing. If the owner is alive, the lock keeps it alive for the length of the callback. I'll put this in one `deliver` helper so both receive paths share it. A `takeOwner` helper, called by both connect overloads, sets `owner` and builds the lane. I could instead capture only a weak_ptr in the task and still post through the owner, but that doesn't help. The problem is that posting through the owner is what retains it, not what the task captures.

There are edge cases. An owner that is already gone at connect time, or one with no task group, gets no lane, and `deliver` then returns without queuing anything. Before queuing, `deliver` also returns early if the owner has already expired, so a dead owner doesn't pile up a backlog. The receive loop still restarts whatever happens to the delivery. The lane and the owner are written once by connect before the work that reads them is posted, so the I/O thread reads them without a lock. I'll update the state comment to say this.

The destructor clears `callback` and `callbackFrom`. That used to be justified because no owner task could run any more. Now a queued task can still run after the owner is released, so the argument changes. The endpoint's destructor only runs once the owner has no strong reference left. Any delivery that runs afterwards fails its `owner.lock()` and never touches the callback. A delivery that is inside a callback holds a strong reference, so the destructor can't run during it. I'll rewrite both comments to match, and add to the header's documentation that a queued datagram does not keep the owner alive and is dropped once the owner has gone.

The lane object itself lives as long as the state, and pending handlers keep the state alive. That seems acceptable, but I should confirm that an asyncObject's lifetime doesn't tie back to the owner somewhere.

For tests, ReleasedWhileDatagramsPourIn should wait for the owner to expire while the flood is still going, and only then stop pouring. I'll add a test where the callback sleeps 2 ms per datagram while a simulator floods 1032-byte packets. After at least 10 datagrams are handled, the test releases the owner. It then checks three things: the owner expires, the simulator is still sending (more than 500 further packets), and the handled count doesn't rise after release.